The HDD benchmark appends blocks to a scratch file with no regard for free space. On a small or nearly full drive it can fill the disk completely, which hurts other programs and the system. The test should stop before it eats into a reserve of the drive's space and fail the way it would on a full disk.

Right now HddUnit takes a native path and a block pointer and calls kv::AppendBlock unconditionally. Every timed pass keeps appending until the time runs out, so nothing limits how much of the drive it uses. Calling statvfs inside the unit would put a system call into the timed loop and skew the measurement. So I'm bundling the path, the block and a remaining-block counter into an HddScratch struct. The caller refills blocksLeft once per pass from ScratchFile::BlocksBeforeReserve, outside the timed loop. The unit only decrements the counter and throws kv::RuntimeError with ErrDiskFull once it goes below zero. That way the per-unit cost stays a decrement and a branch marked [[unlikely]].

This needs platform/errors.h and <cstdint> for the int64 counter. The caller's catch already cleans up the scratch file. If the counter starts at zero, the very first unit throws, and that is correct. A test should check that with N blocks left, exactly N appends happen and the next one throws ErrDiskFull before writing anything.